The WOX editor's "Output file for F0.1 && Fmax" box gives screen readers the raw label, doubled ampersand and all, or nothing useful. Screen readers should hear the label as it appears on screen, with one ampersand, and the box's identifier as its description.

The box label for i_fmaxfil carries a doubled ampersand, because a single one would mark a mnemonic. Its accessible name probably either comes through unset or as the raw caption, so a screen reader says "F0.1 && Fmax" or nothing helpful. The fix is to set the accessible name from the caption with each doubled ampersand folded to one and any lone mnemonic ampersand dropped. The description gets the field's identifier, "i_fmaxfil", so that tools and testers can tell the boxes apart. Doing this where the labelled boxes are built covers every field at once, rather than patching this single box.

The test should pin down both properties on the widget behind w.i_fmaxfil. It needs QWidget included to call accessibleName and accessibleDescription. The edge case is the "&&" label itself, since a naive strip of all ampersands would lose the real one. I would still check other labels for single mnemonic ampersands.